When the app is skinned, the track bars' custom-painted ticks, thumb and channel fill sit where the native control places them, not where the bar's values say they should be. Skinned track bars should draw every part at the position their values give, so the skin stays accurate.

Right now the painting header declares trackBarPart with only the skin, the custom draw record and the dpi, so the painter has to query the native control. It reads the thumb rectangle with TBM_GETTHUMBRECT and the channel rectangle with TBM_GETCHANNELRECT. The ticks come from the two channel ends, inset by half the thumb width, plus every TBM_GETTICPOS result that is not negative. Those are the control's positions, which can disagree with the bar's values. I want the thumb rect and the tick places to come from our TrackBar wrapper instead, so the header must include TrackBar.h and trackBarPart must take a const TrackBar reference. The custom draw item still decides which part is painted.

The form's onNotify already looks the bar up through trackBarOf. It can pass *bar straight through, and the skinned path should mark tbM and tbSpeed as custom drawn. The ticks helper can then take an HDC and the bar in place of the draw record. The TBS_TOP and TBS_BOTH checks should still choose above, below or both. A test should pin down that the channel split and the ticks follow thumbRect and tickPlaces, and that the split stays clamped inside draw.rc.